The preview PNG tests each carry their own copy of the boilerplate that starts a headless GUI application, which labels and fonts need. The same copy appears elsewhere in the test suite. These tests also still read themes through a scripted test messages double, although the reader now collects messages into a plain list. I want the tests brought in line with both: one shared way to get a GUI application, and reading that collects messages the same way production code does.

Right now this test file defines a local `ensure_gui_application` in its anonymous namespace. It keeps static argc/argv with the name "preview_png_test" and creates a `QGuiApplication` only when `QGuiApplication::instance()` is null. The map drawing test has an almost identical copy with a different program name. The tests pass a `ScriptedMessages` into `read_theme_file`. The reader's message argument is moving to a `MessageList` that the caller owns and reports from afterwards, and other tests and the command-line tools are being switched to that too. So the scripted double no longer fits here.

My plan is to delete the local helper and include a shared `support/gui_application.h`. The calls to `ensure_gui_application()` stay as they are, so that header must provide a function with that exact name. It should also keep the guard against creating a second application. That guard matters because several test files may run in one binary, or a test may already have built its own app. I replace `ScriptedMessages` with `MessageList` and include `text/message_list.h`. The tests only assert that `read_theme_file` returns true, so they pass the list without checking what it holds. The program name the application reports changes, but nothing here seems to depend on it. The existing assertions stay as they are: strips match the canvas painted in one piece, and tiles paint correctly far down a tall canvas. That is enough to confirm fonts still work under the headless platform.